When a document places a file of its own that happens to carry the name the optimiser gives its first run file, an optimising job writes its run over it. For example, a flyer with base job name "Flyer" that places "vdp_Flyer_0001.eps" loses that file. The placed artwork is the user's, and the job must never destroy it. It may even be read while the run is exported. Running the job should leave any such file byte for byte as it was. The run's artwork should go under the next free number, here "vdp_Flyer_0002.eps".

As far as I can tell, the optimiser names run files from the base job name and a running four-digit number, starting at 0001. It probably writes each one without asking whether that name is already taken. That is harmless until the user's own artwork sits in the same folder under the same pattern. A document that places "vdp_Flyer_0001.eps" then has its linked file replaced by the run. Worse, the run may include that very placed frame, so the exporter could be reading the file it is overwriting.

I want the name chooser to skip any number whose file already exists in the folder the run goes to, and take the next free one. Stopping the pass would be another option, but a name clash isn't the user's mistake, and the job should still produce output. Skipping only names the document links to would miss stray files the user keeps there for other reasons. Checking for an existing file covers both cases. Every later number in the run has to follow the same rule, not just the first. I also need to check how the record and any later lookup of run files learn the chosen name, so nothing assumes that numbering starts at 0001.

I'll pin this down end to end by running the vdphost binary on a job file. The document is a one-page flyer with the placed frame linking to "vdp_Flyer_0001.eps", plus a black-filled frame. The data file has two records, "baseJobName" is "Flyer", and there is a separate roaming folder. The test requires the command to exit with status 0. It checks that the user's EPS is unchanged byte for byte and that "vdp_Flyer_0002.eps" exists beside the document as the run file.